Decoding a JPEG into a bitmap currently sizes the target so that it is filled with white, and then libjpeg writes over every row anyway, which is wasted work on large images. The decoder should skip that pre-fill. A decode that fails partway must still leave the rows libjpeg never reached white, exactly as they look today.

Today TJPEGImage::DecodeInto calls SetSize on the target, so the whole 24-bit bitmap is whitened before ReadPixels hands libjpeg the row pointers. On success every row is overwritten, so that fill buys nothing. The bitmap now has SetSizeForOverwrite, which sizes the block without filling the pixels, and I want to use it here. The catch is the failure path. When ReadPixels returns false and we throw EJPEG, callers may still look at the bitmap, and the untouched rows would hold whatever was in memory instead of white.

I rely on output_scanline to find those rows. jpeg_read_scanlines decodes before it writes, so a failure inside it leaves none of its requested rows written. output_scanline is 0 if the failure comes in jpeg_start_decompress and equals the full height if it comes in jpeg_finish_decompress. I clamp it to height and memset width*3 bytes of 0xFF from there down. Row padding should be zeroed by SetSizeForOverwrite itself. A test should compare truncated and corrupt JPEGs, baseline and progressive, against a reference decode done over a white buffer.